When the up2date configurator's destructor cannot put the sources file back, it logs only the error. The earlier sources stay in the backup file with nothing saying so. The log should also name the sources file and where its earlier content now sits, so an administrator can find it.

Right now ~Up2dateConfigurator calls restoreSources() inside a try. It catches both our error type and std::exception, logs "Failed to restore up2date's sources: …" and goes on without raising. When the rename over sourcesFile fails, for example on a read-only mount, the backup stays at sourcesBackup. Nothing tells the user that the edited sources are still live and where the original is. The next run's constructor probably restores it, but until then the log is the only place that can say.

I'll track a failed flag that is cleared only after restoreSources() returns. After both catch blocks, if the flag is still set and fileops::exists(sourcesBackup) is true, I log "The earlier content of <sourcesFile> stays in <sourcesBackup>". The existence check keeps the line from pointing at a file that isn't there. The destructor still never raises, and I'll update the header comment to say so.

A test should remount the directory read-only and check three things:
- Each explicit restore raises the err_rmfile2 error.
- The destructor logs both lines and leaves both files as they were.
- After unmounting, a new configurator puts the original back and the backup is gone.